Three diagnosis test suites (the diag page, the diagnose CLI, and diagnosis) each open a socket by hand for a refusing loopback port. They bind it, read back the port, and close the descriptor in cleanupTestCase. The copied code is easy to let drift and can leak the descriptor. The test support should offer one shared refusing port that cleans up after itself.

Today each of the three suites keeps a raw closedFd_. In its init it calls socket, fills a sockaddr_in for 127.0.0.1 with port 0, binds, and reads the kernel's pick back with getsockname into closedPort_. cleanupTestCase then closes the descriptor by hand. If a QVERIFY fails partway through, cleanup still has to guard against -1. Nothing stops the three copies from diverging.

The support file already has tcpSocket, loopback and UniqueFd, which UnansweredPort uses. So I add ClosedPort beside it. It holds a UniqueFd and binds but never listens, so the port stays reserved yet refuses connections. Failures from bind or getsockname throw Bibl::SystemError with errno, the same way UnansweredPort reports them. The suites hold it in a std::unique_ptr, create it in their init, copy port() into closedPort_, and drop cleanupTestCase. The unique_ptr probably keeps construction, and any throw, inside the init slot rather than the test object's constructor. The existing tests that connect to closedPort_ should still see a refusal.